The PostgreSQL backend can only talk to the server through libpq, because its script runner, catalog and connection are all tied to the libpq session. We want the same adapter to run over psqlODBC as well, so that hosts limited to ODBC can reach PostgreSQL with the same T-SQL behaviour.

Today ScriptRunner holds a Session reference and hands it to runAsOneStatement. The runner's Run class calls session_.exec and reads answers through PQntuples and PQgetvalue, and PostgresCatalog also keeps a Session. Because libpq types reach this deeply, a second transport cannot fit in. I am adding a Wire abstraction in pg_wire.hpp. It has run returning a WireResult with size and text, plus inTransaction and isOpen. ScriptRunner, Run, PostgresCatalog and runAsOneStatement will take a Wire& in place of a Session&. In this header that amounts to swapping the forward declaration, runAsOneStatement's parameter, the constructor and the member. libpq's Session probably becomes one kind of Wire.

The connection gains an over(wire, engine) factory and open() calls it, so both transports get the same preparation. Usage errors then name the engine. The runner's include of libpq-fe.h goes away. readResult, callProcedure and prepareSession still need checking so they accept a Wire. Tests should show that IF conditions, procedure calls and savepoint rollback behave the same over either wire.